On high-DPI screens, pages in the reader are decoded and drawn at logical size and then stretched, so they look soft and blurry. Pages should be decoded and drawn at the screen's real pixel density while keeping the same position and layout as before. This covers single pages and two-page spreads, and the early decode of a book's first page.

Today PageGeometry only works out a page's drawn size in logical pixels, and the composer treats the surface size as logical. It decodes each page at page.size and places it by that measure. That ignores the device pixel ratio, so a 2x screen gets a half-resolution picture. Scaling drawnSize by the ratio would not fit, because layout rules such as the spread halves and centring belong in logical space. So I add three helpers. placed puts a logical size on the left half, the right half, or centred, with roundEven. toDevice maps a logical rect to device pixels by rounding each edge, not the width, so adjacent halves meet without a gap or overlap. toLogical derives the logical surface from the device surface. A ratio of 1 returns the input unchanged, and toLogical also guards ratio ≤ 0.

Callers then need to change. The composer stores the ratio and the logical surface, drops its prefetch when the ratio changes, and decodes at area.size(). FirstPageAhead needs the ratio too, and computes the same placed device size so its early decode matches. Tests should pin down edge rounding at a fractional ratio such as 1.5, halves that stay contiguous, and the identity at ratio 1.